The installation date on the main diagnostics page is wrong when the module has none. If its bytes hold no date, or an impossible one, the picker falls back to the PC's current date, and it also shows today before anything has been read. Pressing Defaults changes the shown date to today as well. All of these make it look as if the module was installed today. The field should stay empty until a read gives a real date. It should stay empty when the module has no valid date. Defaults should leave both the module's bytes and the shown date alone.

Right now TMainDiag sets up its QDateEdit with QDate::currentDate() in the constructor. InstallationLoad falls back to currentDate whenever ModuleDate gives an invalid date, and the KVData2SetDefaultState handler resets the picker to today. So the PC's clock leaks into a field that should only ever reflect the module. A plain QDateEdit always holds some date, so it can't express "unknown". That's why the code reaches for today.

I'll make the installation widget a TUnreadEdit<QDateEdit> that can show a date or show nothing. A valid date goes through ShowDate, and an invalid one calls Forget. I considered showing QDateEdit's minimum date or a special-value text as "none". I rejected it because it would still put a real date behind the field, and other code reading date() might treat it as a genuine value. The default handler becomes a no-op, so Defaults keeps the displayed date. The write path must still put back the module's original bytes, and the test checks that with Memory after Write. I also drop the setDate(currentDate) from the constructor. The production label already shows "неизвестна" for missing dates, so it stays as it is.

The test should compare picker->text() rather than date(), because text is what distinguishes empty from a date. It should check that the text is empty before any read. It should show an earlier valid date first, 11.06.2009, to prove that an impossible or zero value clears it rather than leaving the old one in place. Rows should cover a real date, all zeros, and an impossible encoding. After the read the picker should be read-only, after Defaults the text should be unchanged, and Write should return the original bytes.